Saving progress for a level happens only as one whole win: the level is marked completed, the next level is unlocked, and the moves and stars are stored together. The game also needs to save only a level's best moves, or only its collected stars, at other points without marking the level won. Each save should keep the better result and report when the level has no entry.

Right now recordWin does everything in one body. It finds the "levels" dictionary, finds the level's entry, sets the status to completed, and turns the next level from locked to new when level is below kMaxLevels. It then keeps the smaller nonzero "best moves" and merges the stars into "stars" and "best stars". Callers such as saveMovesForCurrentLevel and saveStarsForCurrentLevel need only the moves step or only the stars step. If they copied the lookup code, the three paths would drift apart over time.

So I'm splitting the code into three private helpers: an entry lookup, keepBestMoves and keepStars. recordWin will be built from them, and two new declarations sit beside it in this header: recordBestMoves and recordStars. Each one returns false when the level has no entry and changes nothing in that case. Neither one touches the status or the next level. Tests should check three things: the moves keep the minimum, where a stored value below 1 counts as unset; the stars merge without lowering "best stars"; and a missing level returns false.